The authentication layer handles a Facebook sign-in and then does a lot of application-level work itself. It registers the learner with the catalogue, adjusts the Mixpanel experiments and tracks a signup or login event. This ties the backend to analytics and the catalogue. The application's service container should own those reactions to a sign-in and run them in a fixed order. The observable behaviour and event data must stay the same.

Today AuthenticationService's Facebook success path does everything in sequence. It updates the token and User, then calls LMRUniversity::sharedUniversity().registerUser. It works out the account's age against signupThreshold, calls MixpanelABService::sharedInstance()->adjustMixpanel(), and tracks the signup or login event with the Facebook source. So the backend depends on the analytics and catalogue code. Since other files change along with this one, my plan is that authentication will only announce the sign-in, passing whether it counts as a signup and the source, to a reaction looked up through Services. ApplicationServices will install the concrete reaction in its constructor. I prefer this to posting another NotificationCenter notification, as the login and logout observers do, because it needs to carry arguments and to run synchronously in a known order. That order is: catalogue registration first, then the experiment adjustment, then the tracked event, the same order the old code used.

The reaction lives in an anonymous namespace so nothing outside can name it. The header comment about the services reacting to a login and a logout should also mention sign-in. In a test container where no reaction is installed, the lookup returns nothing and authentication simply skips it. A test should pin down that a fresh account tracks signup, an older one tracks login, the source is Facebook, and registration happens before the event.